Files with many route or event commands can be refused today even when they are valid. The cap on how many pre-sized records a file may make is a fixed count plus one per 16 bytes, but route and event commands take only 3 or 4 bytes each in the file. The wanted limit charges each list its smallest possible bytes against the file's size, so that every valid file loads and lists nested inside other lists still cannot ask for more than the bytes can hold.

Right now ReadMoveRoute on a DataStream first checks the count against the bytes left with RequireItems(count, 3), then calls TakeCostlyRecords(count). That budget, kCostlyRecords, allows 1,000,000 records and one per 16 bytes of the whole file. A dense valid file holds one route command per 3 bytes, so it can go over the budget and be refused. The fix is to charge bytes, not records. TakeRecords(count, smallest_bytes) adds count times smallest_bytes to a running total, and the total may not pass the file's whole size. Lists in a valid file lie apart in it, so their smallest sizes add up to no more than the file and no valid file is refused. A route read inside a command still cannot claim bytes that the outer list has already reserved. The division count > left / smallest_bytes avoids overflow, and a negative count still throws.

The event command list moves to TakeRecords with its 4-byte minimum. The .project budget in another file goes too. I name the 3 as kSmallestRouteCommandBytes and use it in both the DataStream path and the SaveStream overrun check, so the two readers cannot drift apart. Tests should show that a file packed with 3-byte commands loads, and that a nested route count larger than the bytes left after the outer reservation throws DataStreamError.